When I press Ctrl-C or the tool gets SIGTERM, it keeps waiting on the writer until the time limit instead of stopping. If an earlier program's operation is still running, the next command just fails with the writer's "busy" refusal. I want a prompt, explained stop on a signal. I want commands to wait for a busy writer and tell the user they are waiting. After an interrupted or lost upload, I want a warning that the file may already be stored. All messages should come in English and Japanese.

Today NextRecord makes a single notifier wait for the full timeout. A signal handler cannot wake that wait, so Ctrl-C goes unnoticed until the limit runs out and is then reported as a timeout. A writer refusal with status 28, meaning an earlier operation is still running, comes back as a plain kWriterRefused failure. I'll split the wait into short slices that check an interrupt flag, and add a retry loop that re-sends only busy refusals. Retrying is safe there because the refused request started nothing. Anything else, such as killing the writer's operation, isn't possible, since the writer finishes it by itself.

This file only needs the wording. The table gets four rows matching the new enum entries: the interrupted notice with the signal name as {0}, a one-time "waiting" note, the busy-timeout text with seconds {0} and the writer's own text {1}, and the "may be stored" warning with the check command as {0}. A test should pin that each new Text has both languages and that the placeholders line up with what the callers pass in. That includes the store helper appending the warning only for kLinkFailure outcomes.